The scripted viewer tests can quit the program during a wait only with Escape or a double-click on a picture or label. They cannot send the close request a window manager sends when the user closes the window. Tests should be able to send it and check that it also ends the program at that point.

Today the scripted input header offers Click, DoubleClick, Press, Release, Move and Key. All of them are aimed at a Target, or, for Key, given a character. Nothing models the window system asking the window to close. So the quit-during-wait test covers Escape and the two double-clicks but not closing the window, which is probably the most common way a user leaves. I add a CloseRequest kind to Input::Kind and a CloseRequest() factory that takes no arguments. It uses no target or position, so it does not fit MouseInput.

Post gets a matching case that posts a QCloseEvent to the window widget itself, not to its windowHandle as for keys. That source file also needs QCloseEvent included. The renamed quit test then runs CloseRequest() alongside the others and should pin down the same results: ProgramEnd as the ending and three waits. The Key(' ') queued after the quit should not be consumed.